The Form1 window tests and the generic form tests each carry their own copy of the same scaffolding. That scaffolding installs an error reporter that collects messages and restores the previous one afterwards, and it flushes deferred deletions at teardown. Form1's test also hand-rolls the check that every control's caption fits its box. Each new window's tests will need the same pieces, and the copies will drift apart. I want these tests to rely on one shared piece of test support. Their behaviour must not change: captured messages, Form1's extra checks on each report, clean teardown, and the caption-fit assertions.

Right now `Form1Test::SetUp` calls `forms::setErrorReporter` with a lambda that takes the error and the form. That lambda does three things. It pushes `error.message()` into `reports`. For a `FloatingPointError` it records `fault->test()` in `failedTests`. Then it checks that each of the five text boxes has a refCount of 2. The previous reporter is kept in a private `previous_`, and `TearDown` restores it after resetting the form and sending `DeferredDelete` events. `FormTest` does the same, minus the extra checks. `EveryCaptionFitsItsBox` pulls the caption through a local `captionOf` helper. It then branches on widget type: a word-wrapped bounding rect for labels, `sizeHint` for push buttons, and horizontal advance plus two average character widths for everything else.

None of this is specific to Form1, so I am moving it into a shared test-support header. I will call it `support/WindowTesting.h`, and each window test includes it. A `CapturedReports` member installs the reporter when it is constructed and restores the previous one when it is destroyed. It always collects the messages, and it offers an optional `onReport` hook for per-test checks. `deleteUnloadedWindows()` takes over the flush of deferred deletions. `expectCaptionFitsItsBox(widget)` takes over the per-type caption check. I prefer an RAII member to a shared base fixture. A member composes with any fixture, and it removes the chance of forgetting the restore in `TearDown`. So that the test bodies need no edits, I keep `reports` as a reference bound to `captured.messages`.

Order matters here. `captured` has to be declared before `form`. Then the reporter is already in place when the form is built, and it is only torn down after `form` is gone. The `onReport` hook in Form1 still reads `form` and its text boxes. That only works while the form is alive, and that holds because errors are reported during the tests. The new hook takes only the error, not the form. The old lambda ignored that argument anyway, so dropping it costs nothing.

In the caption test I skip controls by their expected caption, `*expected.caption`, and no longer by asking the widget whether its text is empty. That skips the same entries as long as the caption checks in the other tests hold, and it ties the loop to the table. I also drop `SCOPED_TRACE(expected.name)` from the loop. The shared helper probably has to name the widget in its own failure messages, so I need to check that it does. After the move, `QFontMetrics` is no longer needed in this file. The QLabel, QPushButton and QGroupBox includes might be unused too, so I should look at whether other tests still use them.

The tests to pin down are the existing ones, passing unchanged. The error-reporting tests should still see the same messages in `reports`. Form1's runtime-error tests should still record failed test numbers and pass the refCount checks. The caption-fit test should still fail for any label, button, frame or edit whose text overflows its box. I also want to confirm that the previous reporter is restored between tests, so that one fixture's captures don't leak into the next.